The voice-engine benchmark only measures two kernels: Fast and Reference. Now that the engine has an SSE2 and an AVX2 kernel, with Fast picking the widest one the processor can run, I can't compare the two vector kernels against each other or against the reference. None of the runs uses LFO pitch modulation either, and that path is a separate and probably slower one. I'd like each kernel benchmarked on its own, with and without pitch modulation. A machine that can't run a kernel should report that rather than quietly measuring something else. The header should also say that these numbers cover the chip kernels only.

Right now `Run` builds a `VoiceEngine` and calls `SetChipKernel(kernel)`, which returns nothing. It applies the program, strikes the notes, and then renders one second per iteration. The 64-voice sounding case runs once with `ChipKernel::Fast` and once with `ChipKernel::Reference`. The enum is growing `Sse2` and `Avx2`, and Fast comes to mean whichever of them the processor runs widest. So the existing Fast benchmark measures a different kernel depending on the host, and neither vector kernel can be timed on its own.

`SetChipKernel` now returns a bool: false when the build or processor can't run the requested kernel, and in that case it falls back to Fast. If the benchmark ignored that return, an AVX2 run on a machine without AVX2 would just time the SSE2 kernel under the wrong name. So `Run` checks the result and calls `state.SkipWithError` with a short explanation when it fails. That keeps the name honest. I could have checked `ChipKernelAvailable` before the call instead, but using the setter's own result is simpler and can't drift away from what the engine actually chose.

Pitch modulation matters because the engine has separate template paths with and without PM. A kernel that is quick without PM could still be slow with it. I'm adding a defaulted `lfoPm` parameter to `Run`, so the existing callers stay the same. When it is set, I turn on the PM depth and sensitivity after the program is applied, since applying the program would probably overwrite them otherwise. I'm using a depth of 100 and a sensitivity of 5, which I expect is strong enough to keep the PM path running every sample. I should check those ranges against the engine's setters. The new cases are `BM_KernelSse2` and `BM_KernelAvx2` without PM, and Reference, SSE2 and AVX2 with PM. All of them use 64 held voices, match the existing 64-voice setup, and report in milliseconds. Reference without PM is already covered by `BM_Voices64SoundingReference`.

The render loop is also gaining silence skipping and its own filters. The host-level benchmark is adding an idle-after-silence case to measure that. This file's header needs one clarification: its numbers cover the chip kernels alone, without the render loop's filters and the host side. Otherwise a reader might compare them directly with the plug-in benchmark.

There's nothing to assert here beyond the skip. Correctness of the kernels, meaning bit equality with the reference, belongs to the unit test that compares them. Allocation-free rendering across every kernel belongs to the allocation test. What this file has to guarantee is that each benchmark name really runs the kernel it names, or else is skipped with a reason.